The mzt500-kv2 build tool currently reads its input with no limits on what kind of file it is or how large it is. If it is given a pipe, a FIFO or a device, it can block forever or fill memory. It should accept only regular files no larger than an update file may be, and fail with a clear message otherwise.

Right now readFile opens the name with a plain QFile and calls readAll. A FIFO with no writer blocks inside the open. A character device or an endless pipe keeps delivering data until memory runs out. UpdateImage::load now goes through mzt::openRegularFile from regular_file.h and caps its read at kv2::MaxFileSize + 1, so the tool should do the same rather than carry its own checks. I report the reason text that openRegularFile gives in place of errorString.

Even after the file is confirmed regular, I read at most MaxFileSize + 1 bytes. That one extra byte lets me tell a file that is too large from one that is exactly at the limit. A file that grows while it is being read also stops at the cap. A larger result is rejected with a "larger than … bytes" message. Tests should cover a FIFO, a directory or device, a file at exactly MaxFileSize that is accepted, and one a byte over that is refused.